When a client saves a file without an If-Match, the virtual file system cannot tell which content that client last held. The only way to name a base today is an If-Match, and most WebDAV clients send none. So a save from a client that was served revision 1 may be merged as though it were made from whatever is current, or made from nothing. Saves should merge against what that same client was last served or last saved. When the client is unknown, every kept content should be offered as a candidate base. Renames should also be attributable to the client that makes them.

The File interface has one hook, SaveAgainst, which takes an If-Match list. The handler calls it only when the file system keeps the named version. Nothing tells the file system who is reading or writing. A GET that serves content leaves no trace, and a PUT without a usable If-Match has no base to merge against. The request does carry enough to tell clients apart: the peer address and the User-Agent. I want a small value type holding the host part of the address (the port changes with every connection) and the agent, with a way to ask whether anything is known and an equality check.

I'll replace SaveAgainst with two hooks. ServedTo goes on read handles, so a GET can report what the client received. A 304 counts too, since the client still holds that content. SaveFrom goes on write handles and takes both the client and the If-Match, empty when there is none. The handler then always calls SaveFrom, not only when a version is kept, and the file system picks the base. The order is: the named If-Match first, then the client's own last-served or last-saved content, then every kept content. I'm not overloading SaveAgainst, because both handles need the client and a read handle never has an If-Match. Rename gets a RenameBy counterpart whose default forwards to Rename, so file systems that keep nothing per client need no change.

Edge cases:
- Anonymous callers have neither host nor agent and must fall back to every kept content.
- Reading a sibling format of the same resource must not count as holding this file.
- A client whose remembered content has been pruned must also fall back.

Tests should drive reads and writes as distinct clients and check the offered bases for each of these cases.